The unit-level "all disk LEDs" operation (LedDiskStatusAllControl) has no test on a QE5 unit with a chained chip. On QE5 only the head chip should be driven, and its answer is the unit's. Without a test, a change that also drives the chained chip, or sends the head the wrong sequence, goes unnoticed.

The unit-operation tests already pin down that forwarded operations reach only the head: ForwardedOperationsReachOnlyTheHead ends by checking that host 5 saw no commands. Setting every disk LED is a different path and has no such check. On a QE5 unit the chained chips do not drive the LEDs, so the operation should touch only chips that do. Here that is the head at host 3, and the unit's result should be the head's answer. I add a test with a QE5 head on host 3, set up with "out=0x800", and a chained QE5 on host 4. It calls LedDiskStatusAllControl with "4" and expects the result {1, 0, 1}.

Checking only the returned result is not enough. The test also fixes the exact command sequence on host 3, which is 3<<7, 4<<7, 5<<7 and then 0x81F, and requires host 4 to see no commands at all. The chip simulator now turns a step out of order, or a write to a pin that is no output, into a logged protocol error. It reports any error not taken as a test failure when it is torn down. So this test also checks that the head's sequence is legal, and I do not need to assert that separately. The same test shape could later cover units whose chained chips do drive LEDs, but that probably belongs in a separate case.